The main window source file has an include list that has drifted. It pulls in headers nothing in it uses, such as the JSON, SQL, checkbox, event and tuple headers, and its Qt includes are not in a consistent order. Clean up the include list so it reflects what the file actually needs, which keeps rebuilds lighter and the file easier to read.

This file includes QCheckBox, QEvent, QJsonArray, QJsonDocument, QJsonObject, QSqlDatabase and tuple. I believe these are left over from code that was probably moved into other units, such as the auxiliary windows or the connection bar. I need to search the remaining body for QCheckBox, QEvent, the JSON types, QSqlDatabase and std::tuple or std::tie before I drop each one. QEvent deserves extra care: QCloseEvent stays and brings it in transitively, but if the file calls QEvent::Type values directly I would rather keep the explicit include. QListWidget is still used, so I only move it next to QLabel and QListView to match the ordering of the surrounding block. I am not resorting the whole list. That would make the change noisy, and optional and QVBoxLayout can keep their current places.

There is no behavioral change here, so the check is the build itself. The file has to compile cleanly on its own, with no header that was only pulled in transitively through one of the deleted ones. If something fails, the fix is to add the specific header it needs, not to restore the broad one. Other files that include this one are unaffected, because these were includes in a source file, not in a header.